The download engine keeps a run's state in process-wide globals, such as the line flags, the counters, the done and abort marks and the settings copy. Threads tell an old run from the current one only by comparing a generation number. A late dispatcher or article worker from an ended run still reads and writes the same globals that the next run uses. Only its own checks keep it off them, and a check can be missed or raced. Each run should own its state, and each thread should hold on to its own run. Then a leftover thread can only ever touch the run it belongs to.

Today the dispatcher takes a snapshot at construction. It reads CurrentRunGeneration() into Generation, CurrentTransferItem into Item, and RunSettings() into RunValues. After that it reads and writes globals directly: LineBusyFlags, LineReconnectFlags, LineSpeeds, LineThreadCounts, ActiveLineCount, SegmentsDoneFlag, DispatchAborted, DispatcherFinished, DoneSegmentCount, ConnectionLostFlag, DownloadState, and the RunningDispatchers counter. Current() is IsCurrentRun(Generation). Some writes sit behind that check, but the check and the write are separate steps. A dispatcher of an old run can pass Current(), then the run changes, and then it clears SegmentsDoneFlag or bumps a line count belonging to the new run. ScanLines doesn't check Current() before any global access at all, and WaitForWorkers checks it only once per loop. On top of that, RunningDispatchers is one shared counter, so a run waiting for its dispatcher to end may also wait on a stray one from before.

The cause is that the state lives in globals at all. The generation check guards reads and writes one by one instead of owning them. I am moving the state into a per-run object, TEngineRun, held through a shared pointer, TEngineRunPtr. The dispatcher gets it in its constructor and keeps it in Run. Item comes from Run->CurrentTransferItem, and the settings come from Run->RunSettings, so RunValues goes away. Current() becomes !Run->Superseded.load(). Every flag and counter is accessed through Run, and so are LineConnection, SumLineThreadCounts and DecrementLineThreadCount. The dispatcher flags were ints set to 1 and are now bools set to true. The same goes for the reconnect flags and ConnectionLostFlag, which drops its == 1 comparison. LineFree can become const because it only reads through Run.

I could keep the globals and tighten the generation checks, for example by re-checking after every write. But that still leaves one shared set of values that two runs fight over, and the per-line arrays can't be made safe that way. With a shared pointer per run, a stale thread writes into its own superseded object, which nobody reads any more, so the checks become about skipping useless work rather than about correctness.

Lifetime needs care. Start copies the run pointer before moving self into the thread lambda, and the lambda captures run as well. The decrement of run->RunningDispatchers happens after thread.reset(), so the run object outlives the dispatcher and the count only drops once the dispatcher is freed. AbortNotStarted now takes the TEngineRun& and checks Superseded instead of a generation. The catch paths in Start still decrement before calling it. The RunOnMainThread lambda there captures host and message by reference, so nothing about the run needs to stay alive for that.

Several other pieces have to change with this one. TDownloadThread::Create needs the run as its first argument, and ScanLines passes Run. TDispatcherDownload::Create and its callers, probably the run controller, have to build the run and hand it over. The monitors and the worker's CountSegmentGiveBack need to move onto the run too. WaitForWorkers' predicate now captures this to reach Run. The callers of Create still need a look to confirm they pass the live run.

Tests should start a dispatcher, supersede its run with TEngineRun::Next, and check three things: the new run's LineBusyFlags, SegmentsDoneFlag and DispatcherFinished stay untouched by the old dispatcher; each run's RunningDispatchers returns to zero separately; and a refused thread start marks only its own run as aborted and finished. A cache-hit segment should still leave the line's thread count at zero and the line not busy.